Time-zone offsets that are not whole hours look wrong in the hours text. Amsterdam's +0:20 and +1:20 come out as a third of an hour written to sixteen decimal places, which is unreadable and can overflow the place and country windows. The text should show at most two decimals, using the Polish decimal comma, and still read back as exactly the same whole minute when entered again.

TekstGodzin turns an offset in minutes into hours for the locale, and MinutyZTekstuGodzin parses that text back into minutes. Whole and half hours already look fine, but minutes/60 for 20 or 80 is a repeating fraction, and the formatting probably uses a shortest round-trip or high precision, so it prints about sixteen digits. I plan to cap the output at two decimals. The one risk is losing the round trip. A step of 0.01 h is 0.6 min, so rounding to two decimals is off by at most 0.3 min, and rounding the parsed value to the nearest minute always recovers the original. That is why two decimals are enough and one is not.

The test should pin 20 to "0,33", 80 to "1,33" and -100 to "-1,67". It should then sweep every minute from -720 to 780, asserting that the text is at most six characters and that lround of the parsed value gives back the same minute. It needs cmath for lround. The window layout tests with offsets such as 20, 80, 345 and -690 should also stop showing long texts that don't fit.